The graphics commands, the command cells helper and ArrayArg each read a symbol cell's matrix their own way, and those copies have drifted apart. Any argument, including named constants like pi or NaN, empty arrays, strings and complex values, should read the same way wherever it is used.

Today there are three copies of the same logic. ArrayArg::attach calls release(), checks holdsArray(), calls matrixInfo with services->context and passes kind == 1 and the STRING flag to attachData. GraphCommands::argOf checks holdsArray() but passes engine_ as the context. CommandCells::arg instead tests cell->array() against nullptr. Both command classes also keep their own Arg struct, with typeName() in one and row() in the other. I will put one reader and one argument type in a shared graphics header. Each caller then calls that reader, and both Arg structs become aliases, so typeName(), row() and real() have to move onto the shared type. Fixing each copy in place would only let them drift again.

Attach will no longer call release() itself or return early. For a null or non-array cell it will hand attachData a null pointer with zero rows and columns, so I need to check that attachData releases the old data and handles that input. I also need to check that services->context and engine_ refer to the same thing. Tests should cover pi, NaN, an empty matrix (isArray stays true when the count is zero), a string, a complex scalar and a null cell, and expect the same result from all three callers.